The "does a broken-file list exist" test is written out by hand in several places: once inline in the validation-result check and again as a private helper in the validation worker. Alongside it sit copies of atomic-write code. One shared way to answer the existence question is wanted, so every caller agrees on what counts as "exists".

Today CCheckValidationResult::work asks fs::symlink_status on brokenListPath with an ignored error_code. It treats anything but file_type::not_found as present, then reports success only when nothing is there. CValidation keeps an identical itemExists in its anonymous namespace, plus hand-rolled writeAtomically and writePlainly. SHA1 has its own descriptor wrapper, and LocalFile exposes another writeAtomically. These are copies of the same file-system behaviour spread across files.

My plan is to put this behaviour in one place, FileOps, and have this worker call FileOps::itemExists. It must keep the symlink_status semantics exactly. A dangling link or a directory at the path still counts as existing. A stat error other than a missing path still yields file_type::none rather than not_found, which reads as "present" and so as a failed check. Calling fs::exists instead would follow links and change that, so I avoid it. The <system_error> include goes, and the FileOps header comes in. A test should pin down three cases: no list means completion with true, a regular file means false, and a dangling symlink also means false.